Several GUI tests act mid-operation (closing the port, clicking buttons, triggering actions) after a fixed delay of about 300 ms. On a loaded or slow machine that delay can fire too early or too late, so the tests are flaky. Each test should act once the modem has actually received the command it is waiting on.

The tests share a helper class in this file that holds the main window and a simulated modem. Today the tests schedule their mid-operation actions with QTimer::singleShot(300, ...). That bets the window has already sent the relevant command, and is still waiting for the reply, when 300 ms have passed. Under load neither half of that bet is guaranteed. The modem's received() log records exactly what the window has written, so I can key the action to a byte tail instead of to a clock.

I'll add a helper, whenModemReceived(tail, act). It polls every 5 ms with a QTimer parented to the window. When received() ends with the tail, it schedules the timer's deletion and stops it, then runs act once from the event loop. The timer is stopped before act runs, because act may itself block in a nested event loop, and the timer must not fire again meanwhile. Parenting the timer to the window cleans it up if the tail never arrives. Call sites pass the command they wait on, such as "ATS105=70000\r", "+++" or "AT&W\r". A test should show that the action fires while the window still waits for the reply to that command.